The kyl test files each keep private copies of the same small helpers: a self-freeing label tree type, VMS variable-length record builders, and whole-file read and write routines. The copies have begun to drift. The tests should share one definition of each, so that a fix or change to a helper reaches every test that uses it.

This test file defines its own TreeFree deleter and a Tree alias over std::unique_ptr<OBJDESC> that calls OdlFreeTree. It also has a local vms() that packs each record with a two-byte little-endian length, the data, and a pad byte when the length is odd. The label-loading test and at least one other test hold the same code. The kyl and write test headers each keep their own read_file, and one of them its own vms_record, written slightly differently each time. I will put Tree and TreeFree in object_fixtures.h next to the existing Label wrapper, and read_file, vms_record and vms in kc_test_util.h, where vms simply joins vms_record calls. That is better than leaving it to each file: the padding and length rules then live in one place.

Here I drop the local definitions, include object_fixtures.h, bring in kc_test::Tree with a using-declaration, and call kc_test::vms in variable_attached. The bytes have to come out the same, so the existing VMS label and table tests should still pass unchanged. That means an even-length record gets no pad byte, an odd-length one gets exactly one, and the high length byte is correct.